When the scan is held back, the status line only says it is waiting for "the disk", and it never names the folder the pages are going to. A folder on a drive that is missing right now gets called unusable, though its pages will simply wait for that drive. The status should name the folder the scan is waiting on, and it should say plainly when a folder is taken but its drive is not there yet.

Right now ScanHeldBackText takes only the page count and says "The scan is waiting for the disk". While the writer is busy with a specific folder, that text is vague. I'm adding a folder parameter and naming the folder in the text. I'm keeping "disk" for an empty folder, because pages also wait before any folder is given. Callers of ScanHeldBackText have to pass the folder the writer is busy with, and I still need to look up where it is called.

The folder check in the other file now tells a refusal apart from a folder that is taken but whose drive is missing at the moment. FolderUnusableText fits only the refusal. For the missing drive I'm adding FolderNotThereText: "The folder X is taken, but " followed by the reason. The reason text is built by the check itself, so this sentence reads as one piece.

Tests should pin down both held-back texts, with an empty folder and with a named one, and the exact wording of FolderNotThereText.